The level scripts track their progress with a bare integer stage. Values such as 0, 1, 2 and 3 get compared and assigned all through the code, so reading levelNine's script means working out what each number stands for. I want the stages to have names that say what the script is doing at each step. Behaviour must not change, and the state line should still show the same stage numbers.

Right now levelNine::script picks a branch by comparing stage to 0, 1 and 2. In stage 2, one frame after the pickup, it sets music to 0 and moves on to 3. enter moves to 1, or straight to 2 when the progress flag says the flame is already taken, and it hides the flame in that case. waitForPickup moves to 2 after takeFlame, and forgetVisit resets stage to 0. None of these numbers explains itself. The same pattern repeats in levelThirteen, levelFifteen, levelTwelve and levelSeventeen, so I'm giving each of them a scoped enum with an int32_t underlying type. The enumerators are listed in run order, and a using-enum brings the names into the class so the code reads them bare. For levelNine the stages are entering, waitingForPickup, silencingMusic and flameTaken, and they keep the values 0 to 3.

I'm choosing a scoped enum over named int constants so that the compiler rejects any stray integer assignment. Keeping int32_t as the underlying type means the numbers the state line reports stay the same, although I still need to check how that line prints stage now that it isn't a plain int. levelFifteen relies on ordered comparisons like stage < showingSapling, and scoped enums still support those. levelTwelve's -1 sentinel becomes wonBefore. Tests should confirm that each level still moves through the same stage values as before, including the case where levelNine is entered with the flag already set.